The code-page tables hold a boolean that says whether a code page is double-byte. The decoder, however, always reads the CP932 double-byte array by name, no matter which code page it was given. Whether a code page has pairs and which table decodes those pairs are two separate facts, and nothing ties them together. They can drift apart as code pages are added or changed. Each code page's record should carry its own double-byte table, or mark itself as having none, so the decoder uses that record alone. Behaviour for CP932 and Windows-1252 must stay exactly as it is.

Right now `Tables` has a `bool doubleByte` beside the single-byte table and the encode page tables. `CharacterLength` and `IsLeadByte` check that flag before testing for CP932 lead and trail bytes. When `Decode` finds a two-byte character, though, it indexes `tables::kCp932DoubleByte` directly instead of going through `t`. So the flag decides whether a pair is recognised, but the table that decodes the pair is hard-wired. That only works because CP932 is the sole double-byte page, and nothing in the code keeps the two in step.

I will replace the bool with a `const char16_t* doubleByte` pointer. It points at `kCp932DoubleByte` for CP932 and is nullptr for Windows-1252. `Decode` then reads `t.doubleByte[...]`, and the nullness of that same pointer is what `CharacterLength` and `IsLeadByte` test. The pointer becomes the single source of truth. A decode path can only reach a pair lookup when `CharacterLength` has returned 2, and that requires the pointer to be non-null, so a null table is never indexed. I could keep both the bool and the pointer, but then there would be two fields that could disagree, which is the very problem I am removing. I am leaving the lead/trail predicates and `Cp932PairIndex` as they are, because the only double-byte page is still CP932.

The struct is built with positional aggregate initialisers, so the field order matters. I am putting the pointer after `singleByte` and reordering both initialisers in `TablesFor` to match. A mistake there would probably still compile if the types line up, so I need to check both lines carefully. Other places that read `.doubleByte` as a bool still need a look; the usual ones are `CharacterLength` and `IsLeadByte`, and both are updated. The `!= nullptr` comparisons are written out explicitly for readability.

Tests should pin down that CP932 pairs still decode to the same characters and that an invalid pair still takes the fallback path. They should also check that bytes in the lead range decode singly under Windows-1252, and that `IsLeadByte` returns false for Windows-1252. The existing encode cases, including the malformed-UTF-8 set that gains an overlong three-byte case alongside, should keep passing unchanged.